The "FTP" toolbar button sends the selected job's archive without checking whether another program on the same database is already sending or archiving that job. Two uploads of one archive can replace each other's copy on the server. It also uses the job's columns as the job list read them earlier, so a folder changed since then from another workstation is ignored. A held job should be refused with a warning and nothing sent. Otherwise the current row should be used. Against a slow server, the window must keep answering clicks, and an attempt that waits too long on the server should end with a clear time-out.

Today `uploadSelectedJob` just calls `uploadJob(m_jobQuery)`. `uploadJob` then reads FTP_FOLDER and, on error, the ID straight from that query. The scheduled path can already hand in a `jobdb::JobClaim`, but the manual path never takes one. Nothing stops a second program from working on the same row. The values come from whenever the job list last read them.

Refreshing the list before sending would help with stale data, but it would not keep a concurrent writer out. The claim does both: it holds the row and gives me the row as it stands now. So in `uploadSelectedJob` I return early if an upload is running or the query is inactive or empty. Then I take a claim with `takeAfterCommit` on the job's ID. If that fails, I show `ClaimedElsewhereText` with BACKUPNAME as a warning and return, sending nothing and recording no error. Otherwise I pass the claim to `uploadJob`. There, when the claim is held, the job dataset becomes `claim->row()`; otherwise it stays the caller's query. `sendFiles` takes that const dataset. It copies the columns it needs into a hash first, because the claim's store may close the claimed row partway through. The error path falls back to the job's own ID when `id` is still empty.

The second need is the slow server. A per-line reply time-out alone does not bound an attempt: many lines that are each a bit late add up. I give the client an attempt bound with `beginAttempt(m_attemptBound)` around `sendFiles` and `endAttempt` in the end block. Only waits for the server's replies count against it; the time the data itself takes to flow does not. Otherwise a large archive on a slow link would be cut off. I also add an `onRunning` callback, fired true at the start and false in the end block, so the window can turn the starting control off while it waits. A click on it meanwhile then starts nothing. The dialogs test for "Testar" and the folder button relies on that.

Edge cases to keep in mind:
- The refused case must leave `uploading()` false and the date unchanged.
- The timer must still be re-enabled in every exit through the scope guard.
- After a refusal, once the other program rolls back, the next click must work normally.

Other files move with this. The archive run gets the same refusal for "&Backup" through a selected-job entry point. Its test changes the run by hand from calling `runArchive` without a claim to calling `runSelectedJob`. The support headers for posted clicks and a second database connection are needed by these tests.

The tests here should pin down two things. First, with a "tardy:0.4" fake, each line is late but within a 5000 ms reply time-out, and the login alone needs more than the 2 s bound. The attempt should fail in under 3.5 s with "Tempo esgotado: … levou mais de 2 s para responder nesta tentativa". With a "slow" fake whose data takes about 3 s, the full 1 MiB should still arrive and be recorded as sent. In both cases, clicks posted every 300 ms should each be answered within a second, at least three times. Second, an uncommitted update from another connection on row 7 should produce exactly the claimed-elsewhere dialog and send nothing, with the date staying 2026-12-01. After rollback and a committed change of FTP_FOLDER, the archive should land in the moved folder and not the old one.